Each inference_chunk text is appended to a std::string. Growing the string zero-fills the room the escaper writes into, and then the string is cut back to the text's end. A job's text buffer comes back from the outbound queue as a spare. When it is used again, that room is zeroed again on every read, so each read pays to clear bytes it is about to overwrite. The buffers should be reusable without clearing or shrinking, while producing exactly the same chunk texts as serialize_node_message.

Today append_inference_chunk takes the string's current size as the start. It resizes the string ahead by the opening, the data, data/8 and a 128-byte working room, and resizes again whenever fewer than 128 bytes remain. At the end it resizes down to where writing stopped. std::string::resize value-initialises every new byte, so each grow is a memset over room that is overwritten immediately. The final shrink throws away the room's size, so the next call on a recycled buffer grows and zeroes it again. ChunkTexts::add relies on bytes.size() being the text end.

Calling reserve alone does not help, because the writer goes through a raw pointer and needs a real size. I want a vector<char> whose allocator's value-less construct default-initialises, so a resize leaves the bytes unset. The writer then takes an explicit start offset and returns the end instead of shrinking. The buffer only grows, geometrically, so a buffer refilled read after read settles at one size. Whatever lies past the end stays as old bytes, which means the writer must never read them. It must also depend only on what it writes itself.

ChunkTexts then tracks its used length from ends.back() rather than bytes.size(). Everything that took bytes.size() as a length has to move to used(): the queue's byte accounting, the relay's last_bytes, and the up-front reserve, which becomes a resize to used()+n. The spare and held buffer types switch to the new buffer type. The test should check that a written text equals serialize_node_message's output after a prefix byte. It should also refill one ChunkTexts with the cases in both orders, so texts are written over stale longer and shorter bytes, and check each slice and that used() ≤ bytes.size().